Cancelling an xlsx export currently still zips up and writes a complete workbook from the rows written so far, which can take seconds. A cancel should return promptly and leave the output file empty. It must also not leave the sheets' temporary files open behind it.

Right now CloseWithoutTail in the xlsx writer just calls Close. Close runs the full libxlsxwriter save, so a cancelled export still pays for zipping every sheet and ends up with a finished workbook of partial data. What I want on cancel is to free the workbook without writing it. The only existing "drop without saving" path is the failure branch in Open, which calls lxw_workbook_free directly. The catch is that freeing an unwritten workbook leaves each worksheet's optimize_tmpfile open, and that leaks a descriptor per sheet on every cancel.

So CloseWithoutTail gets a real body. If nothing is open it returns. Otherwise it fcloses and nulls each sheet's tmpfile, frees the book, resets m_book and clears m_sheets. Open's AddSheet failure path should call it too, so there is only one teardown. The header comment needs to say that a cancelled export leaves the file empty. The test should open a writer with a small sheet capacity and write enough rows to spill onto a second sheet. After cancelling it should check that IsOpen is false, the file size is zero, and the count of /proc/self/fd entries is back to what it was before.